The regression options dialogs and the Bland-Altman options dialog each wire up OK/Cancel themselves, and they do it with window-wide Enter and Escape shortcuts. So Enter runs OK even when Cancel or another button has focus. I want one shared behaviour for all these dialogs: Enter presses the focused button, or OK otherwise, and Escape cancels.

The regression dialogs' shared file defines its own `WireOkCancel`. It makes OK the default button, connects the two clicks, and adds `QShortcut`s on the form for Return, Enter and Escape. The runtime dialog-buttons file has a function with the same name and signature. That duplicate probably clashes once a file sees both. The shortcuts are also the cause of the wrong behaviour: a form-level shortcut for Return takes the key before a focused button can act on it, so tabbing to Cancel and pressing Enter still runs OK.

I'll delete this copy, have the regression header include the runtime one, and point `frmBAOpt` at the same helper. The runtime version keeps `setDefault` and the click connections but drops the shortcuts. That leaves Enter to the focused or default button and Escape to the window's own key handling. I still need to check that `VbForm` really maps Escape to Cancel. A test should press Enter in a text box (expect OK), Enter with Cancel focused (expect Cancel), and Escape (expect Cancel).